When a run stops early, before it has read all the input names, the lister's queue is never freed: the lister may still be pushing, and its queue is left to it. Such runs should leave nothing behind unless the listing was explicitly stopped.

Today the InputFiles destructor frees relay_ and frees names_ only once drained_ says the lister's queue reported closed. A run that ends before reading everything, such as a bad output, leaves names_ undrained, so it is never freed. I want the destructor to read out the remaining names with NextName until the queue closes, which lets the lister finish and the queue go. That cannot apply after Stop, though: Stop aborts the queue, the lister may still push afterwards, and the consumer cannot tell when it ends. So I track a stopped_ flag, set in Stop, and skip the draining then. The flag lives in the class declaration next to drained_. I assume NextName returns false once the queue closes and sets drained_; that still needs a look.

Draining costs time on large listings. So a cheap failure, such as an unknown compression or an unwritable -w directory, is checked in Main before the lister starts. Tests should cover an early end, where the queue is freed, and Stop, where nothing is freed and nothing hangs.